Some of the workbook-saving code does not follow the project's formatting rules. The long builder chains that write the workbook relationship entries and the `fileVersion` element each sit on one overlong line. Other files in the writer have the same kinds of drift. The code should be reformatted to the agreed style so that it reads consistently and later diffs stay clean. The XML it produces must not change.

In `CWorkbook::SaveWorkbook`, the `relationship` lambda and the `fileVersion` tag each chain `TagL`, several `Attr` calls and `EndL` on a single line that runs past the column limit. The nearby `workbookView` chain already breaks one call per line, so these two stand out. I'll split both chains into one `.Attr` per line, indented under `TagL`. I won't touch the element names, attribute values or call order, so the written XML stays byte-for-byte the same. The shorter `workbookPr` chain fits on one line and stays as it is.

This is a formatter pass, not a hand edit of one file. The same run rejoins the chart-section chain in the drawing code because it fits the limit. It also indents `case` labels inside `switch` blocks in the drawing, chart and number-format code, and it aligns the format-color table. Nothing here should change behaviour, so no new test is needed. The check is that the existing output tests still pass and that running the formatter again leaves the code unchanged.